Table cells cost too much memory per element. A page with very many small cells, which are common in generated tables, holds for every cell a whole array of resolved margin and border values, the em and ex sizes, and the background picture's name. After the cell is built, little of this is read again. The per-element memory budget in the element memory test is to drop from about 1.4 KB to under a kilobyte, so that a page of a million elements fits in 1 GiB. Cells must draw exactly as they do now, with the same borders, colours, padding and background.

TCellObj's constructor now resolves the cell's style into members that stay for the life of the cell. It copies prop->EmSize and ExSize into EmSize and ExSize. It fills the full MargArray through ConvMargArray. It stores the Background attribute, or the style's background image, in BkImageName. From these it sets SpecWd, SpecHt, Padding, BorderWidths and HasBorderStyle, and it builds the TBackground. When I look for later readers, Draw is the only place that still uses MargArray, and it reads just the four border colours and the four border styles. EmSize, ExSize and BkImageName seem to be read only in the constructor. I still need to search the rest of the class and any friends before I remove them.

That is the cause of the cost. A TMarginArray holds every margin property, but a cell uses eight entries of it after construction, plus a std::string that is empty in most cells and two ints nobody reads again. Multiplied over a great many cells, this accounts for a real part of the per-element figure that the test checks.

The fix is to make the wide values locals of the constructor. bkImageName becomes a local string. emSize and exSize become const locals taken from prop, declared after the early return when prop is null. The margin array becomes a local `margins` that ConvMargArray fills. In the loop over the four sides, next to Padding and BorderWidths, I store two small arrays: BorderColors, cast to platform::Colour, and BorderStyles, cast to BorderStyle. Draw then reads those arrays instead of indexing MargArray. I could instead move the whole margin array out of line, the way rarely used data is handled elsewhere. But every cell with a style border needs these values, and eight small entries are far cheaper than a heap allocation plus the full array. Keeping them inline also means Draw's logic stays as it is.

There are edge cases. When prop is null the constructor returns early. Today MargArray then stays zero-filled, so Draw would see colour 0 and style 0. BorderColors and BorderStyles are value-initialised too, so the result should be the same, provided BorderStyle's zero value is the same style the old cast from 0 gave. A colour of NoColorValue, or a side missing from BorderColorGiven, still falls back to FGColor in Draw, because I only change where the colour comes from. The Background attribute is read in the attribute loop before prop is checked, so bkImageName has to be declared before that loop. A cell with no prop still builds no background, because the background is made after the early return, as it is today.

The header changes to match. I drop EmSize, ExSize, MargArray and BkImageName, add the two std::array members, and rewrite the comment on BorderColorGiven. The memory test's budget drops to 1024 and its comment is updated. Other savings named there, such as shared fonts and sections that keep no reserve, probably come from other parts of this work and need to be in place for the new budget to hold.

For tests, the element memory test pins the per-element bound. I also want a rendering check on a cell whose four sides have different border colours and styles, with one side's colour left unset, to show that Draw picks the same colours and styles and the same simple or complex path as before. A further check should cover a cell with a background attribute and no style image, and one where the style's image overrides the attribute.